Printing a customer, program or notification-rule list from a place that hands over no list of its own, such as the program tree, produces a report with no rows. The report job only reads the caller's view, and those callers leave it empty. In that case the report should print every record of the matching file in its natural order. Designer mode should not change.

Today runPrintReport copies globals.view into request.view and passes it on. The job only reads the caller's rows, starting from the first. When a caller such as the program tree has no browse list, that view is null and the job has nothing to iterate. I want a fallback for the report types that map one-to-one onto a data file: Customers → Customer ordered by CUS:KeySearchname, Programs → Programs by PRG:KeyPrgName, and NotificationRules → EMailEvents by EME:KeyDescription. I index the table by the offset from core::ReportType::Customers, and the range check on typeLoc keeps it in bounds. That relies on those three enum values being consecutive, which I should confirm in the enum. Issues and other types stay untouched, because their callers supply views.

The view has to outlive the request, so I hold it in a local std::optional<data::View> built from the opened FileManager and the key, then point request.view at it. If session.file returns null or open() fails, I leave the view null as before instead of failing. I skip the fallback in designer mode, where rows aren't needed. A test should export the Programs report to PDF from BrowseReports with no caller view and check that both program names appear in the text. The existing issue-card test should keep passing.